Rewriting path references in text currently ends with plain memcpy calls for each piece of text and each reference it emits. These pieces are mostly a few bytes long, such as " -I" or "$P12", so the calls add overhead. The renaming code already has a fast copier for short runs, but it is private to one file. That copier should be shareable so the path-replacement loop can avoid the call on these short copies too.

The renaming file holds `copy_run` in an anonymous namespace, along with its helper `copy_two_words`. It copies short runs without calling memcpy. Above 16 bytes it does fall back to memcpy. From 8 to 16 bytes it copies two 64-bit words that may overlap, the first and the last. From 4 to 7 bytes it does the same with 32-bit words. From 1 to 3 bytes it writes the first, middle and last bytes. Zero bytes writes nothing. The path-replacement loop in `replace_paths_in_text_scoped` does the same kind of work: the text up to each replaced directory, then the reference. Copying the helper into that file would leave two copies to keep in step. So I'm moving both functions into a small shared header, `core/utils/short_copy.hpp`, and including it from both places. Each loop calls `copy_run` instead of memcpy.

For the header, the functions have to be inline, since they are no longer in a file-local namespace. They need the namespace that both callers use, presumably `vantrel`. The header also needs <cstring> and <cstdint>. A test should pin the byte-exact result at every length from 0 through about 17. It should cover the 3/4, 7/8 and 16/17 boundaries, and the overlapping cases where source and destination are adjacent slices. The existing renaming tests probably already cover some of this.